When the copy action (kopieren_Click) runs a fresh calculation and that run fails with its own "FEHLER" message, the user then gets a second, generic "not written" message. Only one message per failure should appear. A run that stops silently, such as on a bad point line, should still be reported once.

Today kopieren_Click calls Command3_Click for fresh values. If LastRunSucceeded() is false, it always calls ShowError with the "Der Lauf ist nicht fehlerfrei zu Ende gegangen" text. Some failures inside the run have probably already raised their own ShowError box. The user then has to dismiss two boxes for one problem. Other failures, like a bad point line, stop without any message, and for those the generic one is the only feedback. I could have the run return or record why it failed, but that would mean touching every exit path in Command3_Click.

Instead I'll give ConverterWindow a private counter, errorsShown_, and a public ErrorsShown() accessor. I still need to make ShowError increment the counter; that change lives in the implementation file. kopieren_Click then reads the count before Command3_Click and adds its own message only if the count is unchanged. A test should cover two cases: a run that reports its own failure produces exactly one message, and a silent stop produces the single generic message with nothing written.